In the print-choice window, the field-separator options "Virgola" and "Spazio" use Alt+V and Alt+S. Those mnemonics are already taken by the "Stampante" and "Video" options elsewhere on the same window, so the shortcuts collide. Each option should get its own distinct keyboard accelerator so keyboard users can reach every choice directly.

In CreaFraFile the separator group Fra[1] (OptSepCampi) labels its four choices Ta&bulatore, &Punto e virgola, &Virgola and &Spazio. The comment I am adding records that "&Stampante" and "&Video" in the output-target options hold S and V. With duplicate mnemonics, Qt cycles focus between the clashing widgets rather than picking the intended one. So Alt+V or Alt+S no longer selects the comma or blank separator reliably.

I only move the ampersand within each existing word, to Vi&rgola and Sp&azio. The visible text then stays the same, and nothing that matches on label text is affected. I have to check that R and A are free across the whole window. The letters already shown in use here are B, P, D, I and N, so R and A avoid those. The other frames and buttons still need a look. A short comment explains the choice so the letters aren't "fixed" back. A test should collect every mnemonic on the form and check that all are unique.